Scripted UI actions stop at a lister's rows and a dialog's plain fields. In an editor with child rows, or a dialog with list controls, a script cannot select those rows or type into their cells, and describing the window leaves the lists out. Columns and editor fields can only be named by their internal name, not by the heading a person sees, and row marks are not reported. Scripts should be able to work with every list a window shows, the way a person does, and should see those lists and their marked or deleted rows in the window's description.

Today `SelectRows` looks only for a lister through `MrLister_FromHwnd`. If there is none, it fails with "has no rows to select". `TypeIntoField` finds a control in the dialog template by name and otherwise fails with "has no field". `MrUi_DescribeWindow` reports a lister's headings and rows with their selection and nothing else. An editor's child rows and a dialog's list controls now have their own state: `childRows`, `childSelection`, `childColumns` on the editor, and columns, rows, selection and marks kept per list control in the dialog registry. The driver never consults any of it. `SortRows` and `Search` also resolve the column through `def.Column`, which now accepts a heading as well, but then pass the raw `a.name` on. A heading would pass the check and then be handed to `MrLister_Sort` or `SetSearchCriterion` as if it were a name. I'll pass `c->name` instead.

I'll put both kinds of list behind one small `Grid` record. It holds either the editor, or the dialog and the list id, plus a name for the description. The other option is to branch on editor versus dialog in every action, but that would repeat the same split in select, type and describe. The helpers for headings, rows, selection, column lookup and selecting rows each branch once. `Grids` lists the editor's child rows first and then the list controls in template order, skipping controls that have no columns. I copy the `DialogControl`s out of the template before calling `GetDlgListColumns`, because those calls look the dialog up again and I don't want to hold a pointer into the template across them.

A script needs to know which list `select` and typing act on. I'll take the focused list control if there is one, and otherwise the first grid. `GridsCurrentFirst` rotates the focused grid to the front. Typing into a column that the current grid lacks falls through to the next grid that has it. `select` with text picks every row with a cell that contains the text, ignoring case, and fails naming the text if none match. A row number past the count fails and reports how many rows there are. For a dialog list, selecting also sets the focus and sends `LBN_SELCHANGE`, so the dialog's procedure reacts as it would to a click.

Typing into a cell needs exactly one selected row. Otherwise the error says how many rows are selected. For child rows I ask `ChildCellTakesTyping` first: a deleted row or a read-only column is the script's mistake, so it is an error. A value the module refuses goes to `ShowUserError`, as a person would see it, and the action still counts as done. That matches how `Search` treats a refused criterion. For a dialog list, a non-editable column fails as read-only. Otherwise the cell is stored, the focus column recorded, focus set, and `EN_CHANGE` sent. `TypeIntoField` itself first tries an editor field by its column heading through `editor->def.Column`, and only then falls back to grid columns.

In the description, lister rows now carry "marked" from `MrLister_IsMarked`. Child rows carry "deleted" when their state is `kRowDeleted`, and dialog list rows carry "marked" from their marks. A window without a lister shows its first grid as the main headings and rows, and any further grids go into `view.lists` under their names. That needs the `Row` state field and the `List` type in the view struct, which I still need to check and add if missing.

Tests should cover these cases: selecting in a dialog list by text and by number, including the out-of-range message; focus deciding which list is used; typing into a child cell with zero, one and two rows selected; a read-only column and a deleted row; a refused value showing a user error; sort and search by heading; and the description listing a second grid and marking deleted and marked rows.